Today the program's dialogs cannot be resized usefully. When the user drags the main window's frame, its controls stay where the template put them. A dialog also ignores monitor DPI changes. Dragged onto a monitor with different scaling, it keeps the old control font and the old layout. What we want is for dialogs to keep their controls anchored while the frame grows, stop at a sensible minimum size, and rescale their font and layout when the DPI changes. The main window has to look right on every monitor at any size.

At present Dialog::handle only picks out WM_INITDIALOG, which goes to onInitDialog, and WM_COMMAND, which goes to onCommand. Every other message goes straight to onMessage. The base class keeps no information about where the controls sat in the template, what DPI the window is at, or which font the template used. So a subclass that wants resizing has nothing to build on. When WM_DPICHANGED arrives, the system's default behaviour either does nothing useful or scales the window differently from how we lay it out.

I want the base class to record the template state once, in WM_INITDIALOG, before onInitDialog runs. It will first call keepDialogScalingToTheProgram so that the dialog manager does not also rescale things behind our back. Then it reads the window's DPI, has the layout object capture every control's place at that DPI, and copies the template font with GetObjectA into a LOGFONTA. templateFontDpi_ stays 0 when the font cannot be read. That means "don't try to rescale", which is safer than inventing a font. Because the capture happens before onInitDialog, subclasses can anchor controls in onInitDialog against positions that are already recorded. The main window frame does exactly that through layout().

After that, sizing messages are handled in one place before onMessage. WM_SIZE arranges the layout unless the window is minimised, and it returns false so that subclasses still see it. WM_GETMINMAXINFO enforces the minimum size from the layout, but only if the layout has been captured and the window has WS_THICKFRAME. A fixed-size dialog should keep the system's rules. WM_DPICHANGED goes to followDpi. It stores the new DPI, rescales the font, moves the window to the suggested rectangle, and then arranges again explicitly. That last step matters because when the suggested size equals the current one, SetWindowPos produces no WM_SIZE, and the controls would stay at the old DPI. A virtual onDpiChanged lets subclasses fix anything else, such as icons. A RedrawWindow over all the children clears any leftovers.

For the font, the option the code hints at is to create the font once per DPI and let it leak or be reset each time. Instead I keep it in a UniqueFont. I scale lfHeight and lfWidth from the template DPI, send WM_SETFONT to each child, and only then replace font_. That way no control still holds the old handle when it gets deleted. The dialog manager would otherwise keep answering WM_GETFONT with its own original font. So once font_ exists, I answer with font_ through DWLP_MSGRESULT, and anything created later picks up the current font.

A few edge cases. CreateFontIndirectA can fail, and then I leave the existing font alone. captureTemplate resets font_ and templateFontDpi_, so if a dialog object is reused across windows it does not carry stale state. The minimum track size is computed at the current DPI and not the template's.

Tests should pin down the following. After the frame grows, each main-window control sits at its template place times the DPI scale, shifted by the growth according to its anchoring. After a WM_DPICHANGED carrying a suggested rectangle, the window takes that rectangle and the controls scale. The tests also need to cover the stored window place being restored on the right monitor.